Practising a section of one's own song misbehaves when its markers are unusual. A MIDI file can carry thousands of markers, many landing on the same tick of the game's clock. A marker can also sit after the last note. The section list should stay bounded, with one section per tick. A chosen section that is out of range, or that starts after the last note, should fall back to playing the song from the start. A section in the middle should still cut the song's own tune correctly. Reloading the library with a different song must not show the old song's sections.

Today the real-time practice fixture builds exactly one song in its setup. `cancion_con_marcas` takes no arguments and writes a marker every four beats, named by the beat. The folder "mine" and the preferences file are written inline before `cargar_biblioteca`. That is enough for the existing F6 tests. It cannot express the cases I need: a marker on every tick, or a marker past the end. So the fixture has to make a library from any list of marker ticks, in a folder of my choosing, and be callable again mid-test.

I'll move the song-writing and library-loading into a helper that takes a folder and the marker ticks. Setup will call it with the old one-per-bar list, which I'll keep as a small function so the second scenario can extend it. Marker names become `'A' + i % 26` so thousands of markers still get letters. The encoder `numero` also needs care. It only emits one or two bytes, and for values of 0x4000 or more its first byte `0x80 | (n >> 7)` loses the high bits. I'll give it a third byte and mask the middle one with 0x7F. The deltas in these tests are probably small, but the encoder shouldn't quietly write a wrong file the next time someone spaces markers widely.

Reloading the library in one test exposes a real problem in the chart reader. `leido` caches what it read in a static map keyed by song index. After the library is rebuilt, the index of the user's song stays the same, but the song and its chart file differ, so the stale sections would come back. I'll key the cache by the chart's path, which stays with a song across rebuilds. `cancion_de` has to be looked up first. If there is no song, the function returns a shared empty result instead of caching an entry under an index.

Edge cases for the test. With a marker on every tick of the file, many collapse onto one tick of the game's clock. The kept sections should be more than a hundred but no more than the chart cap. Whatever enforces one section per tick and that cap probably lives in the chart reader or section ordering, and still needs a look. The chosen section can be `secciones.size()`, a large number such as 5000, or -1; each must give an inactive `tramo`, meaning the song's start. A section from the middle, looping, must be active. Trimming the song's own MIDI with `recortar_tonada` must succeed, and the tune must start before the section's start.

For the second scenario, I add one marker four beats past the last note's beat on top of the bar markers. The section count should equal the marker count, so the late marker is kept as a section. Choosing it must still fall back to the start, because there is nothing to play. The one before it must be active. I reset `vuelta_de_practica` explicitly between cases so one case's state doesn't leak into the next.

Since the helper can be called from setup, I'll check `HasFatalFailure` after it there and after each later call. That way a failed load stops the test instead of cascading into confusing assertions on an empty library.